The report writer builds each movement line from cached fragments cut out of a pre-rendered line, and a second set of public line helpers exists mainly so that tests can call them. The randomized reference walk builds its expected lines with those same helpers, so a mistake in the line format would show up on both sides and never be caught. I want the report lines built in one place, each line's format documented next to the code that writes it, and the tests to check the real report output against expected text they spell out themselves.

Right now ReportWriter keeps, for every movement, a Pieces record of offsets into one shared pieceText_ buffer. The first time a movement applies, piecesOf renders the whole movement line with empty balances through appendMovementLine. It finds where the balances would go with a search for the amount followed by " = ", and records start, headEnd, middleEnd and end, using end == 0 to mean "not yet written". The constructor reserves room in pieceText_ for every entry up front, adding 40 characters per entry for the amounts. Beside this there are free functions, dayLine, activationLine, movementLine and closingLine, plus their append variants, which the writer partly uses and the tests use directly.

The problem is partly complexity and partly what the tests can prove. Cutting a rendered line back into pieces depends on offsets and a text search lining up with how appendMovementLine joins its fields. That works, but it is hard to read and easy to break when the format changes. More importantly, referenceWalk pushes dayLine, activationLine, movementLine and closingLine results as its expected output. So it compares the writer against the same formatting code. A wrong separator or field order would pass.

The formatted amount of an entry is the only part really worth computing once per movement. The comment, action word, moment word and "when" text are already strings I can append straight into line_. So I will drop the pieces machinery and keep a per-movement vector of amount texts that is filled the first time a movement applies. Because formatMoney never produces an empty text, an empty string can safely mean "not written yet". The running balance text stays as it is. It is rewritten only when before differs from balance_, and it is taken from the tail of line_ right after the after-balance is appended. Each of day, activation, movement and closing then assigns into line_ and appends its fields in order, with the format comments that used to sit on the header declarations moved onto these methods. The day line can go through appendLine instead of adding its own line end, and closing can reuse line_ instead of a fresh string. appendTiming stays as the shared tail of the activation and movement lines. I am not keeping the free line functions as a thin layer, because that would leave tests a shortcut around the real output.

The header has to lose the Pieces struct, piecesOf, pieceText_ and all the free line declarations. Its class comment should say that each amount is written once and the balance once per change. Anything else calling those free functions will break, and I still need to look for other callers.

In the tests, referenceWalk should build its expected lines by hand. It should join the weekday name and textOf for the day, and add a small helper for the " moment when" tail. For amounts it can still use formatMoney, which is tested on its own. textOf needs to move above referenceWalk.

The FieldsAsStored test should go through project with a short configuration. For 08/07/0050 to 09/07/0050 with an opening balance of 100.004, it should expect both day lines, including "Sabado 09/07/0050". Next come the activation line with the 255-character comment and its inner and trailing blanks kept as stored, then the movement line "100'00 quitar 1.234.567'50 = -1.234.467'50", the empty line after it, the two empty lines, and "Saldo total = -1.234.467'50". A second case with no entries and an opening balance of -1e-12 should still close with "Saldo total = '00".